The screenshot test for the preview window is meant for looking at a real, longer book by eye, but it can only show the default plan and one fixed edit. I also want to see a plan split at the book's chapter marks, optionally with long chapters cut in pauses too, a chosen cut dragged to a given time, and a track renamed. A long book (around 12 hours) can take longer to plan than the test allows. When planning fails or an edit is refused, the test should stop there rather than quietly take a misleading picture.

Today the Screenshots test lets me pick the noise level through the environment, set the language, and open the preview through the toolbar. Opening goes through OpenPreview, which waits up to 120000 ms for planning and level reading to finish. After that the test selects cut 1 if there is more than one cut. With KORVANE_PREVIEW_EDIT it moves cut 1 by 5 s and adds a cut in the middle of the third track. Neither edit call has its result checked. KORVANE_PREVIEW_ZOOM then zooms the overview around the selected cut. That covers one edited plan, but not the chapter-based splitting I need to review, and not arbitrary drags or renames.

For the chapters preset, I drive the split panel the way a user would. I find the wxRadioBox with ID_SPLIT_PRESETS, set its selection to CSplitPanel::EPresetChapters, and send a wxEVT_RADIOBOX event with that int, which means pulling in the wx/radiobox header. The chapters item is enabled only after the file list's scan has read the marks, so I first wait, up to 60000 ms, for IsItemEnabled on that item. Once the event is handled I assert IsSplitAtChapters. KORVANE_PREVIEW_SPLIT_LONG then clicks ID_SPLIT_LONG_CHAPTERS and asserts IsSplitLongChapters. Going through the event path, rather than setting panel state directly, means the picture reflects what the real UI produces.

For timing, I give OpenPreview a timeoutMs parameter that defaults to 120000, so every other test behaves as before. Screenshots passes 600000, because a 12-hour book can take minutes on a loaded machine. After the wait I assert GetPlanStatus equals ETaskOk, so a failed plan stops the test instead of producing a screenshot of an error state. I also keep the plan from GetPreview in a local, which reads more cleanly than calling GetPreview repeatedly.

The edits now assert their results. MoveCut must return true and AddCut must return an index of 0 or more. After the move, I expect track 1's cutKind to be ECutHandMark, since a dragged cut should count as hand-placed. KORVANE_PREVIEW_MOVE takes N=SECONDS: the cut before track N, counting tracks from 1, which is cut index N−2. The seconds are converted to 100 ns units by multiplying by 1e7. The test moves that cut, selects it so the zoom centres on it, and expects the hand-mark kind again. KORVANE_PREVIEW_RENAME takes N=TITLE. It asserts that RenameTrack succeeds on track N−1, decoding the title with wxString::FromUTF8 so non-ASCII titles work, and calls EnsureVisible on the track list so the renamed row shows in the picture.

There are edge cases. A value with no '=' fails the test with a short format hint. A bad index, for example N=1 for the move, gives cut −1, and I rely on MoveCut refusing it so the assertion catches it. The same goes for a bad index passed to RenameTrack. The zoom still runs last, after any selection change, and still needs a selected cut. The header comment lists the new variables so someone else can reproduce the shots.

This depends on other code that I still need to check exists with these signatures. That includes IsItemEnabled on the presets box, the EPresetChapters constant, IsSplitAtChapters and IsSplitLongChapters, the return values of MoveCut and AddCut, RenameTrack, GetTrackList, GetPlanStatus, and cutKind in TTrackReport. The test itself is opt-in through KORVANE_SCREENSHOT_DIR. What it pins down is that a successful plan, a successful edit, and the hand-mark kind all hold before the screenshot is taken.